Building the "my elements" thumbnails clobbers the user's clipboard. Whatever shapes the user had copied are gone afterwards, both after a normal build and after a build that stops early because an indexed element points at a slide that no longer exists. The user's clipboard contents should be exactly as they were once the build finishes, however it ends.

createMyElementsThumbs probably copies each element's shapes through the host clipboard to render the pictures, and nothing puts back what the user had there. That is an unwelcome side effect of a background-looking job. The fix I want is to capture the clipboard before the build starts and restore it on every way out. That includes the early exit where an element's slide is missing and the user is shown a message. A scope guard, or something like it, covers those exits better than restoring by hand at each return. Restoring only on success would still lose the clipboard on that error path. I still need to check whether other exits exist, such as exceptions from the host, and whether an empty clipboard round-trips cleanly.

The test copies an oval from a windowless presentation, builds, and checks that the 256 picture exists and that the clipboard shapes are unchanged. It then indexes a "gone" element with slideID 999, resets thumbsDate_myElements, stamps the library, and answers the single expected message with vbOK. After that build the clipboard must still be the same.